The file player's video seam is split into five calls: decode, read back the decoded size, push the size to the renderer, fetch the status line, render. Now that a real decoder sits behind it, the player should hand over one payload and have the picture drawn, with its overlays, in one step. The test fakes must keep compiling against the new interface.

Today TFilePlay::ProcessFrame calls Decode, then DecodedSize, compares the result with its own pictureWidth_/pictureHeight_, calls SetPictureSize when they differ, refreshes the overlay with StatusLine(), and finally calls Render with the texts. With TAVDecode behind TFileVideo, the picture only exists inside TakePicture's callback. Stitching it back together across four separate virtual calls would mean caching decoder state in the video object. So I fold it into one Decode that takes a TOverlayFn. The player supplies a callback that gets the picture size and status line and returns the overlay texts. The size tracking moves out of TFilePlay, which drops pictureWidth_/pictureHeight_. The callback runs on the playback thread inside Decode and must not call back into the video.

This test file's TNoVideo stub just needs the new Decode signature in place of the removed methods, and it still returns false. The other fake now builds its texts by calling the overlay function with its size and a fixed status line. Tests should check that the speed text still reaches the overlay through that path, and that a stub returning false leaves the overlay untouched.